The app document has no way to produce a composited image of a given frame for display. The canvas and previews need one, optionally pixelized, and limited to a single layer when asked. Without it, nothing on screen shows the layer tree as one image.

AppDocument derives from DocumentLayersManager. The manager is getting a general renderImage that composites the layer tree into a caller-supplied RGBA 8-bit image at that image's size. That call takes a DocumentParameters with width, height, pixelWidth, pixelHeight and palette. AppDocument needs a thin entry point that picks these from its own state, so callers don't assemble parameters by hand. I'll have renderFrame decide pixelization from pixelPreview or forcePixelized. When pixelized, I shrink out to pixelWidth × pixelHeight, but only when that size is strictly smaller than out in both dimensions. Otherwise I leave out's size alone and keep its bitDepth. I pass pixelized as applyEffects, so effects change pixels only in the pixelized render.

The master layer stands for "everything", so I map only == &master to nullptr, and I always pass withDescendants true. Tests should check three things. First, out is reduced only when both pixel dimensions are smaller. Second, passing the master matches passing null. Third, forcePixelized behaves the same as turning pixelPreview on.